The unit tests for the UHF field lists, the field names and the EPC delimiter repeat checks that the page-level tests already make. These include the factory defaults after `New`, data codes being cleared from the field word at load, the names of the ordinary codes, and the chosen delimiter names for positions 0 to 3. The output-format tests repeat the factory defaults in the same way. So one change to a default or a label breaks two places. I want each behaviour checked in one place only, with the unit tests keeping just the edge cases.

Right now `UhfFieldsTest.DataCodesAreClearedAtLoadAndTheRestShownInPlace` writes a field word with PC, Data, EPC, None and Data, with the high bit set. It checks three things: `LoadUhfFields` rewrites the word immediately, the selected and available lists come out a certain way, and `display_row` keeps PC and EPC in place. It then stores the row back into a word that was set to 0xFFFF. `DefaultsAndTheMoveButtons` starts by checking the lists a fresh `New` state loads as, and only then tests the move buttons. `NamesOfTheDisplayRow` maps every common name, including CRC, PC and EPC. The delimiter test spells out all four chosen names. All of these describe what the user sees on the page, and the page tests are the better place to hold them. The output-format test file has a test in the same position, `DefaultsLoadAsTheFactoryFormat`.

The problem is duplication. When the factory word or a label changes, the same expectation breaks in two suites. It is also unclear which suite owns the behaviour. I want the unit tests to hold what only they can reach easily. That means codes that have no entry (6 and 7), the fifth field being left alone, move buttons at the ends of the lists and beyond them, the empty and lower-case name lookups, and out-of-range delimiter positions.

One option is to keep the unit tests and drop the page assertions. I prefer the other way round. Clearing data codes at load, the defaults, and the names shown to the user are observable behaviour of the page, so the page should pin them. Before I delete anything I still need to check that the page tests really assert each removed fact. That covers the immediate rewrite of the word with the high bits kept, the lists for the factory state, PC/CRC/EPC names and codes, and " ", "[Tab]", "," and "." for the four positions. If any of these is missing there, I add it there first.

Some things stay. The test for unnamed codes keeps proving that field five is not touched and that unknown codes show nothing. I put a short comment above it so a reader knows where the data-code clearing is covered. The move-button test is renamed `MoveButtonsAtTheEndsOfTheLists` because it no longer checks defaults. It still loads from `New` state, since its indices assume the three selected entries. The name table keeps "Disable" and "Data" mapping to 0, "Length" mapping to 5, the empty string, and the lower-case "pc" to show that lookup is case-sensitive. `ChosenDelimiterName(4)` falling back to " " stays as the out-of-range case.

In the output-format file the defaults test goes as well. Once it is gone, the `using enum SelectedInterface` declaration may be unused there. I should check whether any remaining test still uses `kBluetoothSpp` or `kBluetoothHid` unqualified before removing the declaration, or the file may not build.

After this, the unit tests should pin only boundaries. These are: unnamed codes blank in the row and written back as 0, the fifth field preserved, MoveUp at 0 and MoveDown at the last index returning the same index, out-of-range indices left unchanged, case-sensitive name lookup, and the fallback delimiter name. The page tests carry the defaults and the clearing. Both suites should still pass after the reduction, with no behaviour covered by neither.